The host window and each plug-in (the target plug-in, the R9555 plug-in) each keep their own file-scope QTranslator pointer. They each rebuild the remove/delete/new/load/install sequence on every language change, and they build translation file paths their own way. This duplicated, slightly divergent handling is easy to get wrong. Every component should switch languages the same way, keep exactly one translator installed at a time, and fall back cleanly when no file exists.

Today MainWindow::applyLanguage keeps a static g_hostTranslator. On each change it removes and deletes that translator, then news a fresh one. It installs the new one only if ConsoleConfig::TranslationFile(language) loads, but keeps the pointer either way. DestinationForm does the same with its own g_translator and a hand-built path table of _English/_Chinese/_ChineseTrad files, and the R9555 view has yet another copy. I want one shared per-base-name holder, TranslatorHolder::Of(base). It knows the file name for each language, and it offers Load, Ensure (a no-op when that language is already installed), Release, Installed and Language. Each call site then shrinks to a single line, here keyed on ConsoleConfig::kTranslationBase, and the host keeps its translation apart from the plug-ins by its base name.

A test needs to pin down several things. File names should be right for 0–2 and empty for 3 or negative numbers. A second Load should destroy the previous translator, and the translated text should follow. Release should restore the source text. Ensure should keep the same translator for the same language. A missing file or an unknown language should leave nothing installed.